The one-way streaming benchmark only compares wall-clock message rates, and those jump around on a busy machine. It should also report how much CPU each contender's receiving thread spends. That gives a TCPClient-versus-Asio ratio that other processes on the machine disturb less.

Right now RawStream and AsioStream in this header return only the seconds from connect to the last message, or -1 if the stream is cut short. They also add the unscrambled byte sum into *sum. Wall time includes scheduling noise from whatever else is running, so the ratios between contenders are unstable. I want a per-thread CPU figure as well. The cleanest place to declare it is next to these functions: one helper that returns the calling thread's CPU seconds since the thread started, backed by CLOCK_THREAD_CPUTIME_ID. Each stream function then takes a double* cpu and records the difference between its start and its end.

Both functions do their receiving on the calling thread, so a before/after delta is correct for them. TCPClient is different because its receive thread is its own. For it, the benchmark probably reads the helper inside HandleMessage when the last message arrives. That gives CPU from the thread's start, which needs no subtraction.

Every caller has to pass the new pointer. The OneWay bench then needs a CPU ratio that uses the lower of the two Asio figures. I should check that *cpu gets written even on a short stream. In RawStream the early return on a failed connect probably leaves it unset, and that still needs a look.